A pump number written with a fraction or an exponent, such as 1.5, 2.9 or 1e1, is accepted today and silently drives the pump named by its leading digits. The wanted outcome is that such a statement is refused as a bad pump number, so a typo cannot drive the wrong pump.

Today ReadPump only looks at whether the word begins with a digit. If it does, it takes the leading integer through ReadLeadingInt, and then it checks that the result is not above 50. So "1.5" becomes pump 1, "2.9" becomes pump 2 and "1e1" becomes pump 1, and none of them is ever flagged. The fix I have in mind is to require the whole word to be digits once it starts with one. If any other character appears, ReadPump refuses with the existing "некорректный номер инфузомата" wording. I prefer this to parsing the word as a double and rounding or range-checking it, because a pump index has no meaningful fractional form. Rejecting it outright is clearer than guessing what the author meant.

For the test, I am adding one case each to the refused table in PumpGivenByAVariableReachesEveryStatement. The cases are 1e1 through ввести, 2.9 through изменить_скорость, and 1.5 through ввести_быстро. Each is expected to produce the kBadStatement code, which confirms that each of these three statements gets the check.